The view names ("day", "week", "month", "year") currently live with the report command's option parsing, separate from the per-view bin counts. The window and the report describe the same four views, so they can drift apart. I want each view's size, name and labels in one place. Out-of-range views should read back as "day".

Today the report options code keeps its own kViewNames array. It declares ViewName and ViewFromName in its header. Meanwhile the period code has only kViewBins, a bare array of four bin counts. The window's View menu and view bar presumably hard-code their own labels and command ids. That is a third copy of the same facts. I'll gather these into one table indexed by ViewMode and move ViewName and ViewFromName next to IsValidView and BinsForView, since that is where the views are defined. Then the report options header no longer owns them. ViewName should fall back to "day" for any invalid view, matching how BinsForView falls back to 1440. ViewFromName stays case-sensitive, so "Day" is rejected even though it is a button label.

The round-trip test moves from the report options tests into the period tests. I'll extend it to pin the fallback, so that ViewName(7) is "day". Callers of kViewBins, such as the period traits table, switch to the new table's bins field. I still need to check for any other users of kViewBins and of the removed declarations.